The mapping from a Qt slider action to a VCL-style scroll code lives inline in the scroll bar handler in TCustomControl::ShowScrollBar. Any other place that needs the same translation, such as a standalone scroll bar control, would have to copy the switch, and the copies could drift apart. The mapping should be defined once and shared, and the control's current scrolling behaviour must stay the same.

Right now the actionTriggered lambda switches on the QAbstractSlider action. Single steps become scLineDown or scLineUp, page steps become scPageDown or scPageUp, and ToMinimum and ToMaximum become scTop and scBottom. SliderMove becomes scTrack through Scroll when the slider is held down, and otherwise scPosition, which covers "scroll here". Unknown actions return early. After that the handler puts the thumb back at the stored Pos. I want to pull the pure action-to-code part into a helper, ScrollCodeFromSliderAction, which returns false for actions it does not handle. The helper should not depend on the bar, so it maps SliderMove to scTrack. The caller then checks isSliderDown and falls back to scPosition when the slider is not down.

Keeping the isSliderDown check out of the helper keeps it stateless and usable anywhere. The catch is that the caller has to handle the scTrack case itself. The helper has to be declared somewhere reachable, probably a shared header, and I still need to check that. A test should cover every action value, confirm that unknown actions return false, and confirm that a move when the slider is not down still gives scPosition.